The launcher channel can lose a request that was fully sent. When a launcher writes its request and closes, and another launcher connects before the channel reads that first connection's end, the new connection takes over and the finished request is never carried out. Reading is also slower than it needs to be, taking one piece per wake-up, and a request that arrives just as its time limit runs out is dropped even though it came in time. Every completed request should reach the hub, and its text should be checkable in tests.

Today `LauncherChannel::run` keeps at most one `Incoming` connection. It polls the wake fd, the listener and that connection. On each wake-up it first drops the connection if its deadline has expired. Then, if the listener is readable, it accepts and calls `incoming.emplace`, which replaces whatever was there. Only after that does it look at the connection's readiness. Because the ready fd no longer matches the replaced connection, the loop continues without reading it. Each pass makes a single `recv` of up to `kMaxLauncherRequest` bytes. The end of the stream is only noticed on a later pass.

So the loss happens like this. A launcher sends its text and closes, and the next launcher connects before the loop has seen that end of stream. The accept then discards the old `Incoming`, text and all, and `UM_CARRY_OUT_REQUEST` is never posted. The deadline check has a similar ordering problem: it runs before any read, so data and EOF that arrived within the time limit are thrown away if the loop only wakes after the limit has passed.

I want to pull the reading into one helper. It drains everything `recv` with `MSG_DONTWAIT` can give, appending to `text`. It returns false when the connection is finished: over `kMaxLauncherRequest`, at end of stream (posting the text if it is not empty), or on a real error. It returns true on EAGAIN, EWOULDBLOCK or EINTR. The loop calls it before the deadline check, so whatever came in time is used. Before replacing the connection on accept, the loop calls it once more, so a request that has already ended gets carried out first. In that spot I ignore the return value, because the connection is replaced either way; only the posting side effect matters there. I considered keeping a queue of several incoming connections instead. But "the new one replaces the old" is the existing policy, and holding several connections would change how the deadline and the single poll slot work. Draining before replacing keeps that policy and loses nothing that was complete. A connection that is still mid-send when the next one arrives is still dropped, which matches the current one-at-a-time design.

Edge cases to keep straight: an EOF with empty text posts nothing. Text that grows past the limit is dropped, even if more data follows in the same drain. EINTR counts as "still sending" rather than being retried, which is harmless because poll wakes us again. I also need to add `<cerrno>`, since `errno` is now used in the helper. I'll fold the pollfd and timeout setup into single expressions while I'm here.

For tests, the recording target should also capture the `TextPayload` text, not just the id and params, so a test can assert exactly which request was carried out. That change probably belongs to the shared test helper. A test should pin down the race: send a full request, close, then connect a second client straight away. The hub must receive `UM_CARRY_OUT_REQUEST` with the first client's text. A second test should send a request in several pieces and check that the whole text arrives once.